The printer-settings tool can open the document sheet on screen, or photograph its pages off screen and then cancel. It has no way to fill the sheet in without a person and store the result. We need a hands-free run that sets landscape, 3 collated copies, 2 pages per sheet with borders and a new text watermark, then presses OK so the record is stored on the printer. This lets a later print, such as print-demo's sheet run on "Office", show that settings made through the UI module reach real output. The screenshots should also cover the picture overlay editor.

Today main installs one modal idle hook through ui::SetModalIdleHook, and the modal loop calls it on every turn. Without --screenshots it only pumps the view. With --screenshots it tells windows apart by ui::DialogTemplateId. A nonzero id means an editor opened from the Effects page, which it grabs and cancels. A zero id means the property sheet. For the sheet it walks every tab with PSM_SETCURSEL, grabs each page, opens the text watermark editor with control 652 if the last page is template 103, and cancels the sheet. Nothing in this path ever presses OK, so a run without a person can never store a record. The screenshots also never reach the picture overlay editor.

I will add a --sheet-run option. It forces the offscreen platform, just as --screenshots does, and installs its own hook in place of the screenshot hook. The hook is called again and again by the loop, so a plain lambda cannot remember where it is. I will keep a step counter in a shared_ptr inside a returned std::function. That keeps it copyable and keeps the count across calls.

Step 0 works on the sheet. It clicks 501 on Basic for landscape. It clears 503, types 3 and leaves the field, because the field tests show that a value below the least is only raised when the field is left. It clicks 505 only if ReadControl says it is unchecked, so an already collated record is not flipped off. On Layout it chooses item 1 in 600 and in 601. On Effects it clicks 655 and then 652, which opens the editor. Each action prints its label, with ": FAILED" when it fails, and the && chains stop at the first failure.

Step 1 expects the editor, template 104. It types the name into 700, replaces the text in 701 with DRAFT, sets 704 to 96 and presses OK. Step 2 expects to be back on the sheet, where the template id is 0, and presses PSBTN_OK. Any failure, or any turn past the script, sets the counter to 100. From then on every turn cancels whatever modal is on top: an editor through IDCANCEL, the sheet through PSBTN_CANCEL. A failure inside the editor therefore cancels the editor first, and the next turn, with the counter at 100, cancels the sheet.

I am choosing a fixed script over generalising the screenshot hook. The screenshot hook is built to look and cancel, and mixing the two would make both paths harder to read. In main, a sheet run whose answer is not IDOK prints an error to stderr and sets status 1, so callers can trust the exit code. Because shots is empty during a sheet run, the existing IDOK branch stores the record through Store. The usage text and the header comment have to mention the new option. In the screenshot path I will add clicks on 656 and 660 after 652, so the picture overlay editor is opened and grabbed through the same editor branch.

For testing, a sheet run on a printer should print each step with no FAILED and exit 0. A later print that takes the record from the UI module should then come out landscape, 2-up with borders and carrying the DRAFT watermark. A run where a control is missing should end cancelled with status 1. The screenshot output should now include an image with the overlay editor's template id.